The one-second low-pass filter is not good enough for the product. Today it passes DC to 0.2 Hz only to within 0.1 %, which is too coarse when a 100 nT sine must stay flat within 0.01 nT. It damps 0.5 Hz and above by only about 70 dB. We want a flatter passband and a deeper stopband, keeping the same 24 s span and the 0.35 Hz cutoff.

SecondFilterKernel::at today multiplies a sinc cut off at kCutoff = 0.35 Hz by a Blackman window over plus or minus kHalfWidth = 12 s. Blackman has fixed coefficients, so its passband ripple and stopband depth cannot be tuned. The header promises only 0.1 % flatness to 0.2 Hz and 70 dB from 0.5 Hz. Making the kernel wider would change the number of seconds per value and the presence rule. So I keep the span and switch to a Kaiser window with a stated beta, kKaiserBeta = 10. The window is std::cyl_bessel_i of order zero, normalised by its value at beta, which is computed once. With that I can claim 1e-5 in the passband and better than 100 dB in the stopband.

The Kaiser edge is not as close to zero as Blackman's, which ripples out to other places. The comment in SecondFilterLowPass about the dropped end samples changes from "below 1e-6" to 2e-5 of the peak, and its error figure at 0.2 Hz changes too. The presence-rule comment gets new ramp-error numbers. The tone test moves to a 100 nT amplitude and adds 0.185 Hz. The ramp-to-a-gap test must now expect values to begin 6 s from the data's edges for rates of 2 Hz and up, and 7 s at 1 Hz, while the worst error stays under 0.05 nT.